The 3x3 median filter with clamped edges can only run as the cooperative, shared-tile kernel. Other kernels can already be run either cooperatively or one thread per element, chosen by the kernel form setting, but the median ignores that setting. I want the median to honour the kernel form as well, offering an element-wise path next to the tiled one. Both paths, and every caller of the median including the matching module, must give bit-identical results, NaN outcomes included. Tests should check each form on its own against a pixel-by-pixel reference.

Today this header holds the exchange-selection helper `select5th`, the tiled `median3x3_kernel<B>`, and `launchMedian3x3(out, in)`. The launcher always queues the cooperative kernel in 16 x 16 blocks, and works out the grid in single precision as extent * 0.0625, rounded up. No path exists without the shared tile and its phases. So when the kernel form asks for element-wise execution, the median cannot follow it, the way the other kernels (shift_dims, for one) are being made to.

I'll give `launchMedian3x3` a `yv::rt::KernelForm` argument. When `runsCooperative(form)` is false, it launches a plain per-pixel functor through `yv::rt::launch` over `extent2(in.size.x, in.size.y)`, with 16 x 16 blocks and the two array pointers. The cooperative branch stays exactly as it is, float-formed grid included. I keep both forms in one header because the point is that they agree. A separate per-pixel median somewhere else could drift in how it orders the window. I also move `select5th` into its own small header. The test's reference can then include only the selection, and the kernel header keeps sharing the same routine.

NaN handling is what makes this tricky. `select5th` is positional: a NaN never compares greater, so it stays put and only matters if it sits in w[4]. The element-wise functor therefore has to build the nine values in the same order the tiled kernel gathers them from its tile. I fill row by row, w[3r + c], and I still need to check that against the tile body's indexing. Clamping is done on unsigned indices. x - 1 only happens when x > 0, and x + 1 drops back to size.x - 1 at the right edge. That also covers a one-pixel-wide or one-pixel-tall image, where all three indices become 0. The launch extent is the image, not `out`, so a larger output must keep its values past the image.

Every caller of `launchMedian3x3` now has to pass a form. That is probably `yv::median3x3` and an internal variant that takes the form, plus the matching module's median3x3. I need to work out which form the public entry uses by default, probably Auto. The header comment should say it is shared by those two users. The test file should include the public median header and the new selection header instead of the old kernel header.

The test should run `runMedian` once per form, Cooperative and ElementWise, over the existing mix of sizes. The images mix wide values with the special values, NaN among them. Each result should equal the per-pixel selection to the bit, compared with memcmp. It also needs a padded output filled with a sentinel, so that neither form writes outside the image. The failure message should name the form, so a mismatch points to the path that is wrong.